CGI and SSI replies still send their header in one write and the body in a separate one, while static file, cached file, listing and error page replies hold the header so it can leave together with the body. Every reply with a body should go out the same way, and the test connection should let tests confirm that the header was held.

Today THttpReply has a private SendHeaderOfBody that calls SendHead, and it is used only for file, cached file, directory listing and page replies. DoCGI builds its own header string, with the program's extra headers and Cache-Control, and calls connection.Send. DoSSI calls reply.SendHeader and then connection.Send. Both split header and body. I want one path in the reply that builds the header, adds any extra lines, holds it with SendHead, sends the body through a callback and logs the status. CGI passes its extra lines through that path. The branch where the program wrote the whole reply keeps sending the body on its own. Listing and page bodies keep their trailing CR LF, which Content-Length does not count, so the wire bytes stay the same.

The fake connection does not override SendHead, so tests cannot tell a held header from a plain send. I'll add an override that records each header and then appends it exactly as Send does, so existing wire checks still hold. The CGI test should pin down that there is exactly one held header and that it equals Head() plus the closing blank line. That probably means Head() returns the header without its terminator, which I still need to confirm.